The simulated editor manager always treats whatever the account editor shows as the account choice: every change of the text, typing included, rewrites the hint, and registering an account editor sets it straight away. Some real hosts only take a pick from the dropdown list as the choice, so that behaviour cannot be reproduced in scenarios today. Scenario authors need a host setting, "account_hint" with the values "as_shown" or "on_pick", to choose between the two behaviours.

Today RegisterAccountEditor fills the items, hooks OnHostChange to a lambda that checks the shared alive flag and calls UpdateHint, and then calls UpdateHint once. So the hint follows every change of what is shown, and it is set at registration. To model a host that reacts only to picks, I add a manager-wide mode, TAccountHint with AsShown and OnPick, set through SetAccountHint. The default stays AsShown so existing scenarios keep their behaviour. The mode is read at registration time, so it applies to editors registered after it is set. In OnPick mode I bind the same guarded lambda to OnHostPick, clear OnHostChange, and skip the initial UpdateHint, so the hint is left as it was. In AsShown mode I clear OnHostPick so an editor registered again does not keep a stale pick hook. RemoveAccountEditor then has to clear both hooks. The class comment needs a line describing the pick-only variant.

The scenario loader accepts "account_hint" as a host key. Any value other than the two names should fail with a clear error. Tests should pin down that in on_pick mode typing leaves the hint unchanged, a pick sets the code, and registration does not touch the hint. They should also check that as_shown behaves as before, and that a bad value raises the error.